The nutrient lists editor (BM_HAYTUR_WIND) overwrites the lists table on save even when someone else has saved it since this window read it, so their work is silently lost. A save should instead ask before writing over a newer table, and keep the other version on No.

Today KAYDET finishes the edit and calls HTBMSPKAYDI with only the live rows. That rewrites the lists table unconditionally, so a save made elsewhere in the meantime is overwritten without a word. The load path now records the table's version as it is read, in NutrientListTable::read. It is taken before the open and read, so a save slipping in between only causes one extra question. It never causes an unasked overwrite. HTBMSPKAYDI now takes that version by reference. It passes it to rewriteTable and updates it after a write.

In POSTINIT I keep table->read in a listsRead_ member declared in the header. KAYDET hands listsRead_ to HTBMSPKAYDI. Because it is passed by reference, a second save in the same session compares against what this window last wrote, not the original read. That way it doesn't ask again after our own save. On No, HTBMSPKAYDI returns false and changed_ stays set. The failure report is skipped for a kept-other result, so nothing misleading appears. The reference matrix editor gets the same treatment. Tests should check three things: an outside save after loading triggers the question, No leaves the file as the other left it, and two consecutive saves from this window never ask.